When the database file is changed on disk by another program or another computer while Zelvora has it open, saving silently overwrites those outside changes. Opening a database that another Zelvora instance already has open gives no warning either. Users who share a database over a synced or network folder lose work this way. Before acting, the app should warn them and let them choose what to do.

This header holds the main window's user-facing texts, worded exactly as users read them. It already has save and read error messages, ChybaUkladania and ChybaCitania, which take a path and a reason. It has nothing for the two new situations. The first is that the file was modified since we loaded it. The second is that another instance is using the database. Both need a dialog with a title, a message and custom buttons. I keep the wording here beside the existing texts, not inline in the window code, so all Slovak strings stay in one place. The button labels go in as a QStringList, which means adding the QStringList include. Each label carries an & accelerator, and within a dialog the letters must not collide: P/A/Z for the changed-file buttons and O/Z for the in-use ones. The in-use message takes the computer name and a since-when text that is already formatted. A comment gives the expected shape so the caller passes a human-readable date, not a raw timestamp.

Elsewhere, the save path must detect the external change and show Prepísať, Uložiť ako… and Zrušiť. The open path needs some lock record that holds the host name and start time. Those still need wiring in other files. Tests should check that the path and host are substituted into the messages and that the button order matches the order the dialog code uses to map the choice.